On X11/Linux the editor does not take part in the primary selection. Marking text does not make it available for middle-click paste in other programs, and a middle click in a pane does not paste the selection. Editor users on Linux expect both.

Keymap-bound keys are also handled inconsistently outside the edit pane. The output window's list never passes keys to the keymap.

Today the pane's PaneServices carries the command processor, options, syntax settings, workspace and an optional context menu, but nothing for the X selection. Key handling is also private to the pane. The wantsShortcut helper translates the key, checks whether the keymap is armed, and checks whether the chord is a prefix or is bound in the root table. keyPressEvent and keyReleaseEvent repeat the translate-and-filter code inline. The output window's list sees only Return and Enter.

I am adding a PrimarySelection reference to PaneServices so a middle click can paste at the clicked cell. The main window owns that object, backed by a selection-mode clipboard. It follows the mark through a short single-shot timer, so held keys and drags do not push text on every change.

I am moving the shortcut claim and key forwarding into shared helpers (keymapClaims, sendThroughKeyRoad). The output list reuses them, which is why wantsShortcut leaves this header. The pane's F10 menu-bar opening also needs a look.

Tests should pin down two things. A middle click pastes at the clicked cell, not at the caret. A bound key reaches the keymap ahead of menu shortcuts in both the pane and the output list.